The spectral stripe-removal module must report every failure the filter library raises. Today it handles only the library's old limit-stop and run-error cases. A channel with a value that is not a number should produce a warning with the library's own message, as other rejected channels do, and leave the data untouched.

Right now destripe_field has three handlers. One catches veltrane2::FatalStop and builds "a limit of the filter was reached: " from e.line(), cleaned up by the local trimmed() helper. Another catches veltrane2::RunError and uses what(). The library now reports failures through a single veltrane2::Error that carries a kind(). Any failure outside those two old types, probably including a bad input value such as NaN, is not turned into out.error. I catch the one base type instead and branch on ErrorKind::kLimit, keeping the old prefix for limits and passing every other kind through as what(). I prefer this to adding one catch per new kind, because new kinds will then reach the user without module edits. I drop trimmed() on the assumption that the limit what() is already clean, which I still need to check. The std::bad_alloc handler and its size message stay as they are.

The test should add a 64 x 64 case with one NaN value and expect the library's own message. That message comes from calling destripe directly and catching veltrane2::Error. The test must also check that the channel is untouched, but NaN never compares equal to itself, so a vector equality check would fail. It should compare the bytes with memcmp instead.